The transition tests are split into many small cases, and each one pays for its own fixture setup and teardown even though several only extend what the one before them already set up. The blinds-and-sweeps case and the slot-cover case belong together and should run as one test that still checks every step. The helpers could also be leaner: `ExpectCover` takes a cover-colour argument that callers apparently never pass, and `CoveredCount` counts by hand. The goal is a tighter test file with the same coverage and the same failure messages.

Right now `ExpectCover` takes an optional `cover` colour that defaults to `BLUE_PIXEL` and compares every pixel against `cover` or `SCENE`. Every call I know of relies on the default, though I still need to search the test sources to be sure no caller passes the argument. If none does, I drop the parameter and compare against `BLUE_PIXEL` directly, so the helper says exactly what it checks. `CoveredCount` loops over `Screen()` and adds up the matches by hand. Keeping the screen in a local vector and calling `std::count` does the same thing more plainly. That needs `<algorithm>`, and the cast to `int` keeps the return type unchanged.

The larger part of the work is folding `ASlotCoverShowsItsOwnPixelsInPlace` into the blinds-and-sweeps test, which I rename so it names all three things it checks. Once they share one body, the slot-cover section no longer starts from a fresh fixture. It starts right after the sweep has been stepped back 64 times and has reported its end. I expect the screen is back to the scene at that point, but I don't want the slot-cover checks to depend on that. So the section begins with `ClearBackBufferTo(SCENE)` before it creates the image in `COVER_SLOT`, paints it and calls `ResetSweeps(1)`. This gives it the clean back buffer the separate test probably got from setup. Any other state the fixture used to reset, such as `gApp.fadeLevel` or the sweep counters, still needs checking to make sure the later assertions don't pick up leftovers. The sweep state should be covered by the `ResetSweeps` call.

Other test files are being consolidated the same way, so this keeps the suite consistent. The tests should still pin down the same behaviour as before: blinds close in sixteen steps, sweeps cover the screen at their ends and return in 64 steps, and a slot cover shows its own pixels in place. A failure in the later section should still report the pixel position through the existing messages.